When a Colossus self-buff is active and the skill loses its last point, the character keeps its grown size. Its scale and extents stay enlarged indefinitely, because nothing ever finishes the shrink. Losing the final point should switch the buff off and return the character to normal size and extents at once, with no scaling left pending.

Skill_BuffSelfColossus::ReceiveActiveUpdate either starts a scale or applies the activated visual effects. It depends on later updates to carry a pending scale through to the end. Once a non-item skill drops to level 0, it probably stops getting those updates. If the drop comes while mScaling is still set, the shrink never completes, and the carrier is left at 1.5 scale with 1.75 extents. My fix is at the end of ReceiveActiveUpdate. If the skill is scaling, is not an item skill, and is at level 0, I zero mScaleTime and call Scale(user, 0, false) so it finishes right away. That is the same path a Colossus with no scale time already takes. I limit this to non-item skills because item-granted skills are probably handled on a separate path that I still need to check.

The test grows the carrier by calling ActivateNow, runs 33 frames, and asserts scale 1.5 and extents 1.75. It then calls DecrementSkillLevel, which must return true, and runs another 33 frames. After that it expects scale 1.0, extents 0.5, and IsScaling() false. Checking that last value confirms no half-finished scale is left behind.